The stage commands and the settings command of the main window need to behave the same whatever display mode is running. With an unknown StartMode, the window shows no clock, and "next stage" currently leaves the stage at 1. Stage commands should still act: next moves to stage 2 and takes its time and menu check. Start, with nothing to start, does nothing, and pause stays off. The settings command should reload the file from stage one and apply colours, labels and count direction. If the display mode has changed, it should save the window position under the old mode and end the program.

The current shell test for an unknown display mode clicks N_start and n_next, then expects the engine to be stopped and StageNo to still be "1". So today, with StartMode=7, the next-stage command has no visible effect. That is probably because the stage handling goes through the mode object, and no mode exists here. I want the stage list, the current stage, the standard minutes and the N_jd default action to belong to the window shell. The display mode should only render them. Then the stage commands work even when no mode runs. Only the engine-bound commands, start and pause, have nothing to act on.

I am keeping the mode-specific parts out of the shell and not adding a fallback mode for unknown values. A fallback would put a clock on screen where the file asks for none. The test should check that there are no AntiAliasedLabel children and that N_start still reads "开始". N_pause should stay disabled and n_next enabled. After next, StageNo should be "2", StdMin should be 2, and the N_jd default action should be StageItems[1]. The plan needs a second stage with a Time2 of 02:00 so those values can be checked.

The settings command (N_set) is the other half. After the settings dialog edits js.ini, the window should read the file again from scratch instead of carrying old state. The test should start on stage 2, change the plan, and add a [System] block with BKCOLOR=65280 and elapse=Used:. After N_set, the stage should be back to "1" and the N_jd default should be StageItems[0]. The clock should show the new Time1 as "7:00", Background should be 65280, and ElapseLabel should be "Used:". The window should not close. A second reload with jsMode=1 under [Normal] has to switch to counting up, so CountUp should be true and the caption "0:00". That shows mode-specific settings are reread too, not only the system block.

The awkward edge case is when StartMode changes between reloads. Rebuilding a different mode inside the live window would be a large and fragile path. Ending the program is simpler and predictable. The close must go through the normal closing path so that the closed signal fires and the window is hidden. The position must be saved under the mode that was showing, not the newly read one, so the reload must not overwrite the current mode index before the save. Nothing may run after the close: the stage stays "2" instead of being reset to 1. The test should move the window to 77, 88 and set StartMode=2 in the file. It should then check that LEFT0 and TOP0 hold 77 and 88 and that LEFT2 is never written.

The normal-mode tests in other files are changing alongside this, covering start cues, over-time flashing and the font cap. Whatever I move into the shell must keep those paths intact. In particular, stage reset and reload must not play the start sound or restart flashing as a side effect.